The f32 convolution tests have three near-identical parameterized suites: im2col, Winograd and grouped. Each one packs its weights, prepares scratch, runs at one and two threads, checks against the direct reference and then checks that letting the kernel pack or allocate for itself gives the same bits. The copies have drifted. The grouped suite sits apart after the depthwise tests and uses a different test name. I want a single table-driven test that covers all three kernels and keeps every existing shape and tolerance, so that adding a case is one line and the checks cannot drift apart.

Each of the three suites builds a `Problem` from a `Conv`. It prepares packed weights and a scratch buffer, then defines a small `run` lambda that calls the kernel. It runs that lambda through `one_and_two_threads` and calls `expect_near`. It then reruns with nulls and compares the bits with `memcmp`. The im2col test nulls both the packed weights and the scratch. The Winograd and grouped tests null only the scratch. The tolerance is 2e-6 for im2col and grouped and 1e-5 for Winograd. Apart from the kernel call and the preparation, the bodies are the same. The grouped one is also named `MatchesPerGroupReference`, although it checks against the same reference as the others.

I'll fold them into one suite. Its parameter pairs a kernel tag with a `Conv`. The body branches only on preparation and builds a `std::function` that takes a flag for "own packing / scratch". The tail is shared: the threaded run, `expect_near` with a per-kernel tolerance, the second run and the `memcmp`. I keep exactly what each kernel received in the null run before. Im2col gets null packed weights and null scratch. Winograd and grouped get null scratch only and still get their packed weights. Making those uniform would change what is tested, so I leave that alone. I could have used a typed test or a templated helper called from three suites. That keeps three instantiation lists, though, and putting the kernel in the parameter gives one table that is easy to scan.

Im2col and grouped share the packing step. I treat im2col as one group with `cog = cout` and `k = kh*kw*cin`. Packing `reorder(p)` in `g` slices of `cog` rows then matches the old single `pack_f32(r.data(), cout, kh*kw*cin)` call when `g == 1`. For im2col I use a group count of 1 whatever `c.groups` holds, so the kernel tag decides the path, not the shape. Packed pointers go into one `std::vector<float*>`, and a single loop frees them for all three kernels. Winograd can take `bp.data()` where it used a fixed array of 16 before. This probably needs `<functional>` included if nothing already brings it in, which I should check.

The lambdas capture `bp`, `scratch` and `p` by reference. All of them outlive the runs, and the free loop comes after both runs, so that part holds. Im2col scratch keeps its `+ 1`, so the 0 x 0 output case still gets a non-empty buffer. The Winograd scratch size, `16 * ceil(h/2) * ceil(w/2) * (cin + cout)`, and the grouped size from `grouped_conv_f32_scratch_floats` stay as they are.

For readable failure output I'll add a `PrintTo` overload for the new parameter. It prints the kernel as an integer and then delegates to the existing `PrintTo` for `Conv`. Short constants for the three enum values keep the table rows about as narrow as before. All seventeen shapes carry over with their comments, one of them shortened: eight im2col, five Winograd and four grouped. The old grouped instantiation after the depthwise suite goes away. The test name becomes `MatchesDirectReference` for all three kernels. Anything that filters tests by the old suite names will need updating, probably just CI filters, if any exist.

The merged test should pin down three things for every kernel at one and two threads. The result must stay within tolerance of the direct reference. A run where the kernel allocates its own scratch, and for im2col also packs its own weights, must be bit-identical to a run with caller-supplied buffers. The Winograd tolerance must stay looser than the others rather than being tightened by accident.